In the file reader's constructor, every failure after the file is opened must close the descriptor before the error reaches the caller. Today the fstat failure has its own hand-written close-and-throw, and the type and size checks use a separate one. The rule should live in one place, so that a later check cannot forget the close and leak a descriptor.

The constructor opens `percorso` with O_NONBLOCK and then runs fstat. If fstat fails, it copies errno into a local, closes, and throws. After that comes a lambda, `rifiuta`, that closes and throws for the directory, non-regular-file and `massimo_byte` checks. Both paths close, so nothing leaks now. But the close is written twice, and the reason it is needed at all is unstated: when a constructor throws, the destructor does not run, so nothing else will release `descrittore_`. I will move the lambda above fstat, name it for what it does (`chiudi_e_rifiuta`), add a one-line comment with that reason, and send the fstat failure through it too.

The errno copy is no longer needed. The message argument, including `errno`, is evaluated before the lambda body runs `close`, so the fstat error code is read before close can overwrite it. The texts and the order of checks stay the same, and the blocking flag is cleared only after every check passes. Tests should open a directory, a FIFO and an over-size file. Each should be rejected with the same message as today, and repeated failures should not increase the number of open descriptors. An fstat failure is hard to provoke, so that path probably goes untested.